A skin shape whose polygon count is too large for any integer, such as 5e41, is checked wrongly. The count should skip every field that is left, the end element too, just as any large count does. The check should also not rely on an undefined number conversion.

Today the 'M' case in Checker casts the polygon count k, a double, straight to long long. It then calls reader_.Next() that many times, or until reader_.AtEnd(). When k is past the long long range, that conversion is undefined. On common targets it probably gives a large negative number, so the loop runs zero times. The checker then reads the following "E" as a proper end element instead of swallowing it as a skipped field. So a huge count ends up skipping less than a small one.

I clamp k to the range 0 to 1e9 before the cast. The fields always run out long before a billion, so the AtEnd() test still ends the loop in practice. A negative count becomes 0, so it still skips nothing. A test in SkinCheckTest feeds "M1,5e41\nE\n" and pins exactly two lines. The first must mention "no end element", which shows the E was consumed. The second must say "asks for 1 points and has 0".